The layout tests only check that a control lies within its group box's whole rectangle. A control can sit on the box's frame or over its title and still pass. The tests should require each such control to lie inside the frame and below the title, so overlapped captions are caught.

The shared test helper header already has helpers such as NeuGemalt and the axis-caption lookup, but nothing that knows a group box's usable interior. Today the tool-window test compares children with behaelter->rect(), which for a QGroupBox includes the frame line and the title strip. A label placed at y=0 under a titled box therefore passes. The dialog tests have no box-specific check at all. I want one helper that both test files can call, so it belongs in this shared header as an inline function.

Hardcoding margins would break between styles and fonts. Instead I ask the box's own style for SC_GroupBoxContents. I build a QStyleOptionGroupBox with initFrom, the box's title, and the frame and label subcontrols set, and pass that to subControlRect. This yields the rectangle in box coordinates, which matches children's geometry(). For an empty title the style probably returns a smaller top inset. The dialog test skips boxes with blank titles anyway. Both callers should assert that every visible, named child's geometry lies within this rectangle.